When the "Logging" option is on, the trace file records the service protocol lines but nothing of the modem dialogue that comes before them: the AT commands sent, the modem's answers, the dial and the hang-up. A modem connection that fails before the protocol starts therefore leaves no clue in the trace. The modem's own commands and answers should be traced too, under the port name.

Today TModemDialler::Send writes each command to the serial port and flushes it. HandleLine upper-cases every received line and drops the echo that starts with "AT". Neither call reaches the trace, so only what the protocol writes later appears in it. The controller knows about Logging, but the dialler never learns of it. I will give the dialler a trace name, empty meaning no trace. Send will write each command, trimmed, marked ">", and HandleLine will write each raw line, marked "<", before it filters the echo. That way the trace also shows the echo. TModemLink sets the name to its port name, or clears it, in a new override of a SetLogging hook on the link base class. The base version does nothing, so links that don't dial need no change. The controller calls the hook in Connect.

One edge case is that SetLogging only acts when m_dialler exists. After Release the dialler may still be hanging up in the background, and I want the ATH from that hang-up to appear in the trace as well. The test should connect with Logging on against the fake modem and wait for idle and for the hang-up. It then checks the trace file for the port-prefixed lines in both directions: "> AT", "< OK", "> ATD123", "< CONNECT 9600", "> RVI" and "> ATH".